Salvage of damaged XML parts is supposed to cut a broken part at its last complete element, but the tests only build sheets whose cells are open/close pairs. Real spreadsheet content is full of self-closing empty cells, such as a trailing cell with a large `table:number-columns-repeated`. When a part ends exactly after one of these, that cell should be kept as complete. Users should get back every row that was fully written, and the tests should pin this down.

`SheetRow` builds each row from a float cell and a text cell, each with an explicit closing tag. So nothing in `DamagedXmlPartsAreCutAtTheirLastCompleteElement` ever meets a self-closing element, and a cut that only recognises closing tags would pass every case. I'll end each row with an empty cell repeated 1022 times. That is what a real sheet looks like, and it puts a "/>" in every row. The existing cases take their expectations from `ExpectedSalvage`, so the longer rows should not break them, although fixed offsets such as 5000 now land at different places in the text. I still need to check that `ExpectedSalvage` and the salvage code both count a "/>" as the end of a complete element. If either one only looks for closing tags, it has to be fixed so that they agree.

The new case truncates a stored settings.xml right after an empty cell. I find that point by searching for "/>" from the middle of the sheet and stepping past it, so the cut falls inside a row: the first two cells are closed, the repeated cell has just ended, and the row is still open. The expected salvage is `ExpectedSalvage(sheet, after_empty)`, and it must keep the empty cell. This is the boundary case that matters. An off-by-one would drop that cell or cut back to the previous row, and the test catches either one.